When a folder holds many thousands of entries, the listing sends them to the models' thread in batches that grow up to a fixed ceiling, whatever the receiver can bear. A view with a sorting proxy, such as the picker, can take a large batch in well over 100 ms, and the window freezes each time. Batch size should instead follow how fast the receiving side actually takes rows, so no single batch holds the UI thread much beyond about 50 ms. The first batch should still arrive at once, and fast receivers should still get large batches.

Today the lister collects records and sends a batch when nothing earlier is still unread, when nothing has been sent yet, when the listing is done, or when the batch has reached `largestBatch`, which defaults to 16384. The target size grows fourfold each round, capped by `largestBatch` and by half of what is left. The `unread` counter, bumped after the emit and dropped by a queued lambda on the facade's thread, lets a busy view get fewer, larger batches. Nothing, though, looks at how long the receiver spends on a batch. A slow view that falls behind gets batches as large as the ceiling allows, and that is exactly the case where it hurts.

The fix needs to learn the receiver's pace. The lister thread cannot see that work directly, but it can book-end it. Just before emitting `updates` and `additions`, I queue a lambda to the facade that starts a `QElapsedTimer`. Right after, in place of the plain `unread` decrement, I queue a second lambda that reads the elapsed time. Queued calls from one thread to the same receiver run in order, so the slots connected to those signals probably run between the two. From the elapsed time and the row count I work out how many rows would fit into a 50 ms budget and store that in a shared atomic. I keep it behind a `shared_ptr` as `unread` is, since the markers may outlive the lister.

I prefer this to simply lowering the ceiling. A fixed number is wrong both ways: it is too large for a picker behind a sorting proxy and needlessly small for a plain view. I still lower the default `largestBatch` to 8192 as a sane upper bound. The limit used for both the send decision and the growth cap becomes the smaller of `largestBatch` and the measured fit, and never less than `firstBatch`, so a very slow receiver is not starved into tiny batches. Before any measurement exists, the limit is just `largestBatch`. Only the last batch's measurement counts, so the limit adapts if the view gets faster or slower.

There are edge cases in the arithmetic. The elapsed time can read zero for a trivial batch, so I clamp it to at least 1 ns. The quotient of rows times the budget over the time taken can exceed an int, so I clamp it to the int maximum before storing. The timed window also covers `updates` for replaced records while I count only the batch's rows, which makes the estimate slightly conservative; that seems acceptable. Other events queued to that thread could interleave and inflate a measurement, which would probably only make the next batch smaller.

The first batch must still never wait, and nothing in the `taken` condition changes for it. Batches made before the first measurement arrives can still exceed the budget. That is inherent, since nothing is known about the receiver yet.

A test should pin down this behaviour with a deliberately slow receiver. It lists 8000 empty files with batch sizes set to 64 and 8192. The slot connected to `additions` sleeps 40 µs per row, so about 1250 rows take 50 ms. Once all rows have arrived and the facade is idle, at most one batch should exceed 1250 rows. That one batch is the one built before the receiver's pace was known. The test should print the batch sizes on failure so a regression is easy to read.